Computing the K-weighted squares of a song's 16-bit output holds two full-length buffers of doubles at once: the scaled input and the filtered output. Songs can be played for a long time when they are checked, so this doubles the memory that loudness measurement needs for no reason. The figures must stay exactly as they are now, and the public `k_weighted` must behave as it does today.

Right now `k_weighted_squares` builds one vector of doubles by dividing each sample by 32768.0. It passes that vector to `k_filter`, which runs a fresh `k_weighting` over it into a second vector, and then it squares that second vector in place. Only the squares are returned, so the scaled copy exists only to feed the filter. I can get the same result in one loop: scale a sample, run it through the filter, square it and store it, so only the output vector is ever allocated. Another option is to keep `k_filter` and make it generic over the input type or give it a per-sample callback. That is more machinery than one short loop warrants, so I drop the helper. The public `k_weighted`, which takes doubles and returns the filtered signal, gets its own short loop instead of forwarding to `k_filter`.

Each call still starts from a default-constructed `k_weighting`, and each sample goes through the same operations in the same order: divide, run, multiply. So the values should match bit for bit, and empty input still gives an empty vector. A test should check that `k_weighted_squares` returns exactly the squares of `k_weighted` applied to the samples divided by 32768.0, including for empty input. It should also check that the integrated loudness of a fixed signal does not change.